The literal-table oracle tests currently skip every binary combination where either input table has individuals that simplification removed. In argument replays, they mark any argument that touches such a table as outside comparison. This throws away a large share of cases, so the engine's handling of those tables goes mostly unchecked. The difference that is actually intended is narrow. A combined table left with no individual column of its own keeps the domain inhabited for the dropped individuals, and the reference does not. The tests should compare all other cases in full, and compare even these against an adjusted reference. A natural-language case, where U is an ordinary predicate, should also be covered.

Right now BinaryCombinations uses `continue` to skip the pair of formulas for the current `simplified` setting, for all operators, whenever `real1` or `real2` reports non-empty `droppedIndividuals()`. ReplayArgument sets `droppedIndividualsMeet` before combining if either input has dropped individuals. That is far broader than the real divergence. Having dropped individuals in an input does not by itself change anything. It only matters when the result has no individual column left (`nbrLocTerms() == 0`) and so can only express "the domain is inhabited" through its flags. So the test should look at the combined table, not the inputs, and decide there whether the intended difference applies.

I'll add a small predicate, KeepsDroppedIndividuals, that is true when the combined table has zero location terms and non-empty `droppedIndividuals()`. In ReplayArgument I move the flag update to after `generateFromBinary`, so it tests the combined table. In BinaryCombinations I drop the early skip entirely. Every pair gets compared, and only when the combined table matches the predicate is the reference adjusted.

Skipping that remaining case is not enough; I want to check that the engine differs in exactly the intended way and nothing else. The engine excludes worlds in which nothing can exist. So the reference with those worlds removed should match it row for row. WithoutEmptyWorlds does that for tables without individual columns, where a row is just its flag string. A row stays if some flag is '1', or if the set of regions flagged '0' still leaves room for an individual somewhere. The second test needs the satisfiability check that IsImpossibleRow already builds inline. I'm lifting it into the shared helper RegionPossible(emptyRegions, region), which also accepts an empty region meaning "anywhere". IsImpossibleRow will then call it, so the two share one memoised check. Two edge cases need care. When no regions are empty the formula is empty and the answer is true. When all flags are '0', the row survives only if the conjunction of "nothing in each region" is still satisfiable.

Counting these adjusted comparisons under a new `intended` property keeps them visible. Because far more pairs now reach the assertion, I can raise the compared threshold in BinaryCombinations from `texts.size() * 4` to `texts.size() * 6`. In Arguments, skips should now be rare, so `skipped < compared` becomes `skipped < compared / 5`. Those bounds are guesses about the workload and may need tuning once the suite runs. Arguments still skip when the replay flag is set, because the reference does not model the engine's inhabited-domain choice across a whole chained argument. The header comment should say this precisely: the single-combination case is checked against the trimmed reference, and only arguments that produce such a combination go uncompared.

I'll also add a NaturalLanguage instantiation with the letters "PQU", where U is an ordinary predicate rather than the set-theory universe. It uses the same individuals "xya" as the other single-letter cases, with its own seed and size. That exercises the natural-language path through the same oracle, and the comment on the case notes why U behaves differently there.

What the tests should pin down is this. Outside the intended case the engine and reference agree both before and after Simplify. Inside it, the engine equals the reference minus empty worlds, and any other discrepancy fails. The existing assertion that no prompt messages appear stays as it is.